Death tests match assertion failures against hand-escaped regex strings such as "var\\(p\\) < nVars\\(\\)". These are hard to read, easy to get wrong, and break when a toolchain prints the condition with different spacing. Death tests should state the failing condition literally and still match reliably.

In SolverDeathTest.MisuseStops the three EXPECT_DEATH checks pass raw regex patterns, and every parenthesis and pipe in the assert condition is escaped by hand. Other death tests across the suite do the same. One groupsat test already hedges with the alternation "gid<= 32|gid <= 32", which suggests the printed condition text can vary in spacing. Alternation may also not be supported by gtest's simple regex engine on every platform, so hacks like that are not portable either.

I'll add a small shared helper, condition_regex, in tests/util. It takes the condition exactly as written in the source and builds the pattern: it escapes metacharacters such as ( ) [ ] . | + and probably allows flexible whitespace around tokens. Each death-test file then includes it and uses it only for assert conditions. Matches on message text like "Can't free volatile or permanent group" stay literal. The helper's own test should check that every metacharacter is matched literally and that spacing variants still match.